When a frame runs long and a repeating key is released during it, the key repeat still fires as if the key had been held for the whole frame, so extra characters or backspaces appear. Repetition should only count time the key was actually held.

Right now `MainWindow::update` advances `m_keyRepeat` by the frame's `ms` before it captures mouse and keyboard input. The comment states the intent: a key that goes down in this capture starts counting from now. The same ordering also means a release that happened during the frame isn't known yet when the repeat is advanced. After a long frame, the repeat sees the key as held for the full `ms` and injects a character, and for backspace also a Backspace key-down, that the user never held the key long enough to get.

I'll move `updatePointerGrab` and both `capture()` calls ahead of the repeat update, so pending key-up events reach `m_keyRepeat` before it advances. The trade-off is the reverse edge: a key pressed during a long frame may now get that frame's `ms` credited at once. I should check how `KeyRepeat` handles a fresh press, because its initial delay probably resets on key-down and keeps that from firing early. A test should pin down that a key released within the same update produces no repeat, even with a large `ms`. The clipboard and held-ground steps stay after input as they are now. I'll also rewrite the comment to match the new order.